Reading a full machine list is slow, and part of the cost is how a rom, disk or similar element's attributes are gathered. For each attribute the importer wants, the tokenizer's group lookup scans the same stretch of pairs again. One scan of the group should fill in every wanted attribute, taking the first value of each key. The tokenizer tests, and the rest of the import tests, should also stop depending on the application-wide state header. The importer is moving away from reading global settings, so the tests should pass the mode they want and check errors without reaching into shared state.

Today LookupInGroup takes a start index, the key that opens a new element of the same kind, the key prefix of the element and one key. It returns that key's value, or an empty string when the scan reaches the next element of the same kind, a key of another element, or a start past the end. The importer needs crc, size, merge and more for every rom, so each rom means several passes over the same pairs. That cost grows with the size of the list. I want the function to take a span of keys and a span of output values and to fill them all in one pass, keeping the first pair found for each key.

The main decision is what a missing key does to its slot. I leave the slot untouched rather than clearing it. The caller can then preset defaults, and an out-of-range start or an early stop simply means nothing is written. The tests should pin that down. I plan a small helper lambda that seeds a single slot with "unset" and returns it. The old cases keep their meaning: the merge absent from the first rom stays "unset", the next rom's merge is "p.2", a chip key ends the last rom's scan, and a start beyond Count() writes nothing. The chip case also covers element attributes that come in a different order, where ElementValue still finds chip_type and chip_clock.

I also want one test of several keys at once on the first rom. It should show "11" for crc and "1" for size. Merge should stay as the empty default-constructed view, which shows that a missing key does not borrow a value from the next group. The fuzzer's call needs the new shape too, probably with crc and size together.

Apart from that, this test file no longer uses anything from AppState, so its include goes. That fits the import tests, which pass an update-mode flag to ImportListXml and check ErrorBlockCount() instead of State(). I still need to check that every other caller of LookupInGroup, mainly the importer's rom, disk and chip handling, is moved to the new form.